When a fleet run reads or writes a timer, counter or other element type that is never transferred, the result shows a made-up value such as "0", or calls the write a rejected value. Instead, these entries should show "?" with a reason that names the element's type, so a stored 1234 is never displayed as 0.

Today, when the fleet exchange reaches a linked element, it either gives the entry no reason or keeps RejectedValue or HeldBack. So a timer that nothing reads still gets CellText, apparently "0", with no reason. On write, ValueFromText fails for such types and the entry is marked RejectedValue, as if the user had typed a bad value. The real cause is the element's type, which IsTransferred reports. I am adding a separate reason, NotTransferred, rather than overloading RejectedValue, because the user has to be told something different. For the same reason I am putting VarType on TFleetEntry and giving ReasonText an optional VarType, so the text can say "not transferred (timer)". The default argument keeps existing callers working.

On the exchange side, the AllOrNothing held-back pass has to leave NotTransferred entries alone. The clock read should also give up if any of its links is a type that is not transferred. For tests, I want to pin down three things: each such type comes back as "?" with its typed reason text, an ordinary word next to them still reads "0" with an empty reason, and a timer given a value keeps its stored 1234 on the simulator.